The GPT fuzz harness can only build a disk whose tail is a copy of the input's second sector. That means the fuzzer never produces a real backup entry array, and it never sees a backup header that has its own contents. The backup-recovery and cross-check paths in the GPT reader therefore get almost no coverage. The harness should let the input describe both the start of the 64 MiB disk and its end. Then a seed taken from a real partitioned disk would exercise the primary table and the backup table as they actually appear on disk.

Today `sectorsOf` splits the input into at most `kMostSectors` (80) sectors of 512 bytes and places them at LBA 0 onward. If there are more than one, it also copies the input's second sector to LBA `kDiskSectors - 1`. The backup header is always a byte-for-byte copy of the primary header, and every backup entry-array sector reads as zeros. The header's own fields, such as MyLBA and the entry LBA, are still those of the primary. The reader's logic for checking the backup against the primary, or falling back to it, is probably reached only along trivial paths. A mutation can never give the backup a valid, independent entry array.

I want the input to map onto both ends of the disk. I'll keep the first `count - 33` sectors at the front and put the trailing 33 sectors at the disk's last LBAs. Thirty-three is one header plus the 32 sectors that a standard 128-entry array takes. A seed produced by sfdisk on a 64 MiB image then round-trips naturally. Computing each sector's LBA directly inside the loop replaces the special-cased copy. Short inputs still need care. If `count` is `kEndSectors + 2` or fewer, everything stays at the front, so MBR, header and at least one entry sector still go to the start and there is no tail. Once `count` exceeds that, at least 3 front sectors are guaranteed. The 80-sector cap leaves at most 47 front sectors, which covers the 34 a standard layout needs.

The header comment has to describe the new layout and the seed, and the seed corpus needs a real sfdisk-made disk laid out this way. Existing corpus entries keep working but mean something different now. The property I want the fuzzer to pin down stays the same: any restore that is accepted onto a larger disk must yield a table the reader accepts at the new size.